Exporting selected pages to OFD or TIFF can silently overwrite a file that appears under the target name while the export is running. Another program, or a second brvscan exporting into the same folder, may create that file between the moment the name was found free and the moment the finished file is moved into place. The export should replace an existing file only if the user explicitly agreed to replace it. With a serial naming rule it should instead take the rule's next free name. Without such a rule it should fail with a message saying the file already exists.

Today saveImagesAsOfdOrTiff writes every page to a temporary file and then calls writer->commit(). Commit does a durable rename onto the output name, and that rename replaces whatever is there. The staged request holds only the filename and whether the extension is already included. It does not record whether the user agreed to a replacement, or how the name was chosen. So the thread cannot tell a confirmed overwrite from a collision that happened during the export, and the free-name check made at the start can be undone by the time the rename runs.

I want the request to carry both facts. setOutputFile gains a replaceConfirmed flag, set when the dialog's "replace?" question was answered yes. setFilename gains the ExportSerialNaming rule, so the thread can re-run the same free-name search the caller ran at the start. Each setter also clears the field it doesn't take. Otherwise a stale confirmation or serial rule from an earlier request could leak into the next one.

The commit itself belongs in a helper, commitUnderFreeName. It tells the writer whether replacing is allowed, which switches it between the replacing and the no-replace rename. When the no-replace rename fails because the name is taken, the writer reports outputTaken. The helper then asks brvFirstFreeExportName for the rule's next name, points the writer at it and tries again. If the search returns a message, the export fails with that message, and the temporary file is discarded via abort. I keep the temp file and rename again rather than rewriting the pages, since the content is identical. The retry count is bounded at 1000 so that a folder that keeps filling cannot hold the export forever. When there is no rule, or the bound is reached, the error uses the usual "cannot write" text with the EEXIST explanation. After a successful commit the result reports writer->outputFile(), because the name actually written may differ from the one requested.

Tests should cover these cases. A file created at the target after the export starts must be left untouched when replaceConfirmed is false. That file must be replaced when the flag is true. With a serial rule the export must land on the next serial number and report it in the result. Without a rule the export must fail with the exists message and leave no temporary file behind.